When `coursecheck --verify` rejects a best-run file or cannot verify it, it prints only a human-readable reason. Scripts and anyone filing a report have no stable way to tell one failure cause from another. Each rejection and each "cannot verify" message should also carry the verification's short reason code. The usage text and the header comment should say that exit 1 reports the reason with its code. They should also list "cannot be verified" among the causes of exit 2.

Right now `verifyRunFile` switches on the `Verification` outcome. Genuine prints the key and time and returns 0. NotVerifiable prints "確かめられません" with `v.reason` and returns 2. NotGenuine falls through to "本物ではありません" with `v.reason` and returns 1. The reason is prose, fine for a person but poor to match on. The `Verification` result also carries a `code`, but nothing prints it. I append it in square brackets after the reason in both failure messages. That keeps the prose first and puts the code in a form that is easy to grep. I leave the exit codes alone, so existing callers that branch on 0, 1 and 2 keep working. I'm assuming `v.code` is a QString like `reason`, since it goes through `qPrintable` the same way. It could be empty for some outcome, which would print "[]". Whoever fills in the verification should probably set a code for every NotVerifiable and NotGenuine path. That still needs a look.

The docs have to follow. Both the header comment and the `Usage` string currently say exit 2 means "unreadable or another course." Yet NotVerifiable also returns 2, so I add "cannot be verified" there and note that exit 1 reports the reason and its code. A test should run `--verify` on a tampered run and on an unverifiable one. It should check exit codes 1 and 2 and that each output line ends with a bracketed, non-empty code.